In a build without SQLite there is no history archive, yet a command-line download with no --out still tries to keep its records in one. The archive then refuses to open, so the download has nowhere to go. In such a build, a download without an explicit --archive should skip the archive, and it should need --out. The refusal message should say that the build has no archive, not talk about --no-archive.

Today DownloadToFile sets `keep` only from the absence of --no-archive. In a build without SQLite every archive refuses to open, but `keep` stays true whenever --no-archive is absent. A download with no --out is then allowed through, and its records can only go to an archive that cannot open. I am adding ArchiveBuiltIn(). I want `keep` to also require either ArchiveBuiltIn() or an explicit --archive. If the user names an archive, we still try it, so the opening failure (kArchiveNotBuiltIn) tells them why. I don't want to quietly drop a request they made by name.

With `keep` false and no --out, the existing refusal blames --no-archive, which the user never gave. I'll choose the text by ArchiveBuiltIn(): the old kNoArchiveNoOut when the archive is built in, and a new message saying this build has no archive otherwise. Both still point at "out". The --archive-with---no-archive conflict check is unaffected, because an explicit --archive keeps `keep` true unless --no-archive is also given. Tests should pin several cases for a build without the archive: a download with no --out is refused with the new text, a download with --out succeeds without touching an archive, and --archive given by name reports the not-built-in failure.